The engine's worker pool is a single process-wide slot: the first `Workers` to start claims it, and any later one silently starts no threads. Every caller anywhere in the process then splits its work onto that one pool, even when it belongs to another runtime. So a second runtime, or a test that builds its own, gets no parallelism of its own, and stopping one owner affects everyone. I want each `Workers` to own its threads. Work should go to the pool its caller explicitly uses, such as the runtime's pool for batch processing and previews, instead of to whichever pool registered first.

Today `Workers` tries to publish its `SplitPool` into an atomic `shared_ptr` returned by `serving_pool()`. If the slot is already taken, the constructor returns early and that instance has no pool at all. `run_tasks` loads whatever sits in the slot through `SplitPool::current()`, so every thread in the process feeds the same pool. `stop()` clears the slot, stops the pool and drops its reference, and relies on shared ownership to keep the pool alive for callers still inside `run()`. That global hand-off is the source of the problem. Whether a `Workers` does anything depends on construction order, and nothing ties a caller to the runtime it serves.

I'll replace the global with a thread-local pointer. `SplitPool::bound()` reads it, and `rebind()` swaps it and returns the previous value, so bindings nest and restore cleanly. A small `Binding` RAII type does the swap for the pool's own threads: `work()` binds `this` on entry, so a task that splits again from inside a worker lands on the same pool rather than running alone. Callers outside the pool get a `UsingWorkers` guard that binds a given `Workers` for a scope. `Workers` then always creates its pool and holds it by `unique_ptr`. `stop()` just stops it, and the pool lives until the `Workers` is destroyed. I prefer this to keeping the atomic and adding a registry keyed by runtime, because the thread that calls `run_tasks` already knows which engine it works for. Making that explicit removes both the ordering race and the shared ownership.

The cost is that an unbound thread now runs its tasks on a local `SplitPool alone(0)`, so anything that used to get parallelism implicitly has to bind. The batch path needs the runtime's `Workers` passed into `process_batch` and on into `BatchWorkerSlot`, which probably should tolerate a null pointer. `preview_image` needs the workers too, which means `Runtime` has to expose them. Other call sites of `run_tasks` still need a look to decide which should bind. Lifetime matters more now that ownership is unique: a binding must never outlive its `Workers`. Also, `stop()` runs both explicitly and from the destructor, so `SplitPool::stop()` has to be safe to call twice; I need to confirm that.

Tests should pin down several things. Two `Workers` in one process both really start threads. `run_tasks` on an unbound thread still completes every index. A nested `run_tasks` from inside a pool task reaches the same pool. A `UsingWorkers` or `Binding` scope restores the previous binding, including when scopes nest. Finally, calling `stop()` and then destroying the `Workers` stops cleanly.